Four places in the simulator and its tests each open a pseudo-terminal in raw mode with their own copy of the setup code. The copies have drifted: they set up raw mode, close-on-exec and non-blocking differently, and not all of them check errors. Every one of these pseudo-terminals should be opened and configured the same way.

In PtyServer the constructor calls openpty with a cfmakeraw termios forced to B9600. It marks both fds FD_CLOEXEC without checking the result, then sets O_NONBLOCK on the master and throws through ThrowErrno if that fails. PtyReceiver and AnsweringPty do the same without the speed, and AnsweringPty silently ignores a failed fcntl. PtyPair differs more: it opens with null termios, makes the master raw afterwards through tcgetattr/tcsetattr, and never sets close-on-exec. Each fix made in one copy has to be repeated in the others.

I'll add one helper, sim::OpenRawPty in sim/raw_pty.h. It returns a RawPty carrying master, slave and slave_path, and each constructor copies those into its own members. That way the <pty.h> include and the error handling live in one place. I still need to decide whether the 9600 speed belongs in the helper for every caller or only in PtyServer. AnsweringPty's comment about dropping unread answers should now sit beside the call, because the non-blocking master comes from the helper. The classes keep owning the fds, so their destructors probably need no change, but I should check that. A test should open one pty and check that the slave is raw (no echo, non-canonical), that the master is non-blocking, that both fds are close-on-exec, and that slave_path can be opened.